The SIMD math helpers repeat the same numeric code in several places. The sine and cosine polynomials on [-pi/4, pi/4] are written out in full in both the general `sinCos` and the quarter-range `sinCosQuarter`. The pi/4 threshold and the two-part pi/2 - x reflection are copied between `sinCosQuarter` and `tan`. Any change to a coefficient or to the reflection constants has to be made in several spots, and a mismatch would go unnoticed. Each of these should exist once, and the results must stay bit-for-bit identical.

Today `sinCos` reduces its argument by multiples of pi/2 in three parts. It then evaluates two polynomials on the reduced x with z = x * x: a sine polynomial built up in `s` and a cosine polynomial built up in `c`. `sinCosQuarter` evaluates exactly the same two polynomials after a different reduction. Above pi/4 it replaces x by pi/2 - x, computed as (1.57079637… - x) + (-4.37113882867379e-8), and then swaps the results. `tan` uses that same reflection with the same threshold 0.785398185253143310546875f before its own odd polynomial. So there are two copies of the six coefficients and two copies of the reflection and threshold constants. The accompanying comments repeat the explanation that the first difference is exact for x >= pi/4.

The need is purely about maintenance. Nothing is numerically wrong. The duplication means a future tweak to a coefficient or to the reflection could land in one function and not the other. Then `sinCos` and `sinCosQuarter` would quietly disagree on the overlap where both are valid.

I'll pull out three things. The first is a `quarterPi` constant holding the float pi/4. The second is a `halfPiMinus` helper that returns the two-part pi/2 - x, with the exactness note kept on the helper itself. The third is a `sinCosPolynomials` helper that takes x and z and writes `s` and `c` through references. I'm passing z in rather than recomputing it inside because every caller already forms z = x * x right after reduction. Taking it as a parameter keeps the operation sequence exactly as it is. Writing through two out-parameters mirrors the existing `sinCos` signature and avoids packing the results into a struct. A bigger single helper that did the reflection plus the polynomials was an option, but `tan` shares only the reflection, and `sinCos` shares only the polynomials. The smaller pieces fit both.

Bit-exactness is the main edge case. The helpers must keep the same order of operations: multiply then add, with no fused or reassociated variants. The cosine tail must still compute (c*z*z - z*0.5) + 1, and the reflection must still do the subtraction before adding the low part. In `sinCosQuarter` the reflection is still computed for every lane and chosen by `select`, so lanes at or below pi/4 keep their original x. At x exactly pi/4 the `_mm_cmpgt_ps` comparison stays strict, so that point still goes down the unreflected path. In `tan`, pi/2 - x near the top end stays small but nonzero for x < pi/2 as before, so the reciprocal behaves as it does today.

The comments on `sinCosQuarter` and `tan` can drop the sentence about the exact first difference, since it now lives on `halfPiMinus`. The three-part reduction constants in `sinCos` stay inline; they're specific to that function. Other callers elsewhere in the project that might repeat the pi/4 literal or the polynomials still need a look, and probably should use the new helpers if they exist.

A test should pin down exact output equality. For a dense sweep of inputs over [0, pi/2] for `sinCosQuarter` and `tan`, and over [0, 8192) for `sinCos`, the results should match saved reference values bit for bit, ideally captured before the refactor. It should specifically include pi/4 as a float, the floats either side of it, 0, and pi/2 as a float. It should also check that `sinCos` and `sinCosQuarter` agree within tolerance on [0, pi/2].